The order history grid repeats, by hand, the same hidden ID columns (VERENIDNO … VERENSIRANO) and account columns (Cari Kod … KARGO) that the order line key columns already list. The two copies can drift apart. Each group should be defined once and shared, with both grids' column order unchanged.

Today OrderLineKeyColumns returns one flat list: AKTAR, STOKNO, INDIRIMTUTAR, KURTL, then VERENIDNO, TESLIMID, KARGOID, IDNO, VERENSIRANO, then CARIKOD, CARIADI, STOK_STOKNO, URETICIKODU, TESLIM, KARGO, all marked never. OrderHistoryColumns copies those last two runs inline. It cannot just reuse OrderLineKeyColumns whole, because its leading columns differ: it sets INDIRIMTUTAR and KURTL with an extra N argument and has other columns around them. It also puts a second IDNO between the ID run and the account run. So I'll split out two smaller lists, one for the ID run and one for the account run, and declare both in the header next to the existing ones with range comments. OrderLineKeyColumns then becomes its four leading columns joined with those two lists. The history grid joins the same pieces, keeping its extra IDNO between them.

The main risk is order. Both grids must come out column for column as they are now, including the repeated IDNO in history, which I'm leaving as it is. A test should compare the full name sequence of OrderLineKeyColumns, and the history slice from VERENIDNO through KARGO, against today's output.